Checking whether a DXF group name opens or closes a section, table or block is only possible inside one parser file, and there is no shared way to uppercase a name. Other parsing code in the DXF reader needs both, so they should be available to all of it.

Right now `endsContainer` sits in an anonymous namespace in one parser file. So the check that ENDSEC, SECTION, EOF, BLOCK, ENDBLK, TABLE and ENDTAB are never an entity's type can't be reused elsewhere without copying it. The shared helper file already holds `trim` and `equalsNoCaseAscii`, which are declared in the common header. Both new helpers belong there too. I'll move `endsContainer` out of the anonymous namespace and declare it in the header with its comment. Next to it I'll add `upperAscii`, which uppercases each char after casting it to unsigned char, so bytes above 0x7F don't hit undefined behaviour in `toupper`.

`endsContainer` compares exactly and is case-sensitive. Callers that read mixed-case names will probably need to pass them through `upperAscii` first, and each call site needs a look. A test should check that `upperAscii` leaves non-letters and high bytes unchanged, and that `endsContainer` accepts all seven names but rejects entity types such as LINE.